Identifiers and headers in the code base are still partly in French, such as the program-name constant and the string-helper header. This makes the code harder for English-speaking contributors to follow. Give them English names throughout, including in the test sandbox, without changing behaviour.

Outside Windows builds, the test sandbox's `reset_system` points the "Work" standin volume at the sandbox root. It then creates the program workspace by passing `kNomProgramme` to `temporairecreer` and records a failure if that call fails. The destructor hands the same constant and the saved `workspace_lock_` to `temporairesupprimer`. The file includes "chaine.h" for its string helpers. The constant and the header are being renamed project-wide, so this file has to follow or it will stop compiling. I would rather not keep a French alias for the old constant or a forwarding "chaine.h", because either would leave the old names in use.

Several other places use the constant and must change in the same step: the fuzz initialiser, the bench, the install-through-flow test, the CLI host and both Amiga `main` functions. `temporairecreer` and `temporairesupprimer` keep their names for now, so their calls here stay as they are apart from the argument. The Windows branch does not touch the constant or these two functions, but the header include is outside the platform check and applies to it too. Nothing here should change what the code does, so the check is that the project builds and the existing sandbox-based tests still create and remove the workspace.